While the live mapping test runs, the status bar shows which button is pressed, but it gives no sign when an axis moves. A user who is checking a controller cannot tell whether its axes respond. The third status panel should name the axis that moved last during the test. It should be empty when no axis has moved, and it should clear when the test stops.

At present, each timer tick in LiveTestSession::TimerTick may rescan the devices. It then runs engine_->Pass over the button map and policy. Only button state reaches the view, through display_, which carries the status text and the second status panel across to the window's thread. I plan to keep an axis watcher as a member. It runs on the passes' thread, and after each Pass I ask it whether an axis has moved. If one has, I send the text to display_.SetAxisStatusText. The display already drops text that has not changed, so sending it every pass wakes the window only once.

The watcher needs a fresh baseline whenever the device set may have changed. That means resetting it in Start, after display_.Begin, and after each rescan. Otherwise a replugged device's old axis values would probably show up as a spurious movement. In Stop I clear the third panel directly on the view, the way the second panel is set to " ". The view interface, EditorWindow (status panel 2) and the test fake all need the new setter. The display test should pin down that the axis text reaches the view and that setting the same text again does not wake the view a second time.